The fake web service used in tests can only answer with a body held whole in one string. Tests cannot get a reply that is too large or too slow to build up front, or one sent chunked or with a stated length. That makes streaming and large-body paths hard to exercise. It should also still stop cleanly when a body has no end.

Today a ScriptedReply carries a status, headers, a content type, a delay and a whole `body` string. The handler sets that string with set_content, or assigns it to the response directly when there is no content type. So every scripted body must exist in memory before the answer starts. A reply of a gigabyte, or one that trickles out piece by piece, cannot be scripted. Upload and download tests around large files probably need exactly that.

I'll add an optional `bodyPieces` callback that takes the bytes sent so far and returns the next piece, with an empty piece marking the end. When it is set it replaces `body`. Two more fields go with it. `statedLength` is the Content-Length to send, and -1 means the body goes out chunked. `pieceDelayMs` is the pause before each piece. A `streamed` factory matches the existing static builders.

On the server side this maps onto httplib's content providers. With a stated length, an empty piece before the end breaks the connection off, which lets a test simulate a truncated body. The provider runs on the worker after the handler returns. It therefore has to wait on the shared condition and give up once `stopping` is set, or an endless body would block stop(). Tests should check three things: a chunked stream, a stated-length stream cut short, and that stop() returns while a slow stream is still running.